A request to the HTTP component can only pass an address and the kind of answer. It cannot carry a time-out of its own, a time-out to leave in force afterwards, or the server it must stay on. So the real fetch and the plan of what gets fetched ahead each work out time-outs and server checks separately, and they can drift apart. One description of a request is wanted that both sides read the same way.

Today `Inet::fetch` takes an address, an `AnswerKind` and a sink, and always uses `m_settings.requestTimeout`. The prefetch planner keeps its own running `timeout` variable. It drops addresses that fail its local `onServer` helper, which catches `NumberedError`. It builds each step from `Metadata`/`ContentCollection` addresses. Two copies of the same rules, time-out inheritance and server confinement, can disagree, and then an answer fetched ahead would not match the fetch it stands in for.

I'll define, beside `AnswerKind`, a plain request struct holding the address, kind, an optional own time-out, an optional time-out to leave afterwards, and a server that is empty for any. It gets two small inline functions, `timeoutWith` and `timeoutLeft`, plus `leavesItsServer`. The fetch and the planner then compute time-outs through exactly the same code. I'm keeping `std::optional` rather than sentinel values, so that "none" reads plainly as "inherit". Edge cases: a request that is refused because it leaves its server must still set its time-outs. So in the fetch, the after-time-out should be applied in a scope guard, and in the planner such a request should advance the time-out in force but not be planned. `openUrl` probably keeps its old signature and forwards to new `fetchText`/`fetchBytes`. Tests should pin down the inheritance chain across several requests, "afterwards" applying even when a request fails, and a refused request not being prefetched.